The dual-number reciprocal in MyrDual does not compute its derivative in the order its documentation promises. The documented result is −((r·r)·d), but the present code multiplies d by r twice instead. That changes rounding in the last bits, and it changes where very small values of v overflow. The derivative should match the documented association exactly, bit for bit, for every lane count N.

At present recip() calls v.recip(), then applies lanes::mul twice to multiply d by the new value, then calls lanes::neg. That produces −((d·r)·r). Floating-point multiplication is not associative, so the results can differ from −((r·r)·d) in the last ulp. For tiny |v| they can also differ in finiteness, because r·r overflows before d enters the product. Anything that expects the documented formula sees mismatches. I want the code to form r·r first and then multiply by d. Applying the existing lane helpers in a different order cannot do this without a temporary array for r·r. So I use one fused pass. It handles AVX blocks of four up to lanes::blocks_end<N> and finishes with a scalar tail for the remaining lanes. I negate by XOR with −0.0, which flips the sign bit just as neg should. I also state the overflow threshold of about 7.5e−155 in the doc comment.

I should check that v.recip() is really plain 1.0/v, so the stored value does not change. A test should compare each lane bitwise with the scalar −((r·r)·d). It should use an N that is not a multiple of four so the tail runs, and include a case where the two associations round differently. It should also use a |v| below the stated threshold, where the derivative becomes infinite.